The title screen's demonstration, which plays after 30 seconds with no input, can't be turned off today, and nothing remembers a player's choice about it. Players who find it distracting want an Options menu switch for it that is saved between runs like vibration or auto-fire.

TSettingsKeeper is the bridge between the saved TSettings and the main form's menu. Apply pushes each stored option onto the form, and Current reads the checked state of each option item back into a TSettings. Elsewhere, a new attractMode field (default true) and a serialized "attract_mode" key are being added to the settings text form. The main form is gaining an OptionDemonstration menu item and a click handler. If the keeper doesn't carry the value both ways, the toggle is never restored at startup and never written out. So a player's choice would be lost on every run.

I'm following the pattern of the neighbouring options exactly. In Apply, I call form_.SetDemonstration next to SetVibration, inside the same try block, so a failure goes to handleException like the others. In Current, I read OptionDemonstration->Checked into attractMode. I still need to confirm that TMainForm declares SetDemonstration and that the menu resource defines OptionDemonstration. A test should check that Apply followed by Current round-trips attractMode in both states, with the other fields left as they were.